The roundings of money and stock figures (format00, round2Single, roundHalfAway, converting to Currency) work on the value's decimal digit text and cost a few hundred nanoseconds each. They run at least once for every line of a book, so long reports and loads are slow. We want them faster, with exactly the same results.

Today each rounding formats the double to decimal digits and rounds on that text. That is correct but expensive, and the cost adds up over every line of a book. I plan to compute the same results from the value's binary mantissa and exponent using 128-bit integers. The text path stays as the fallback for values beyond that reach, roughly far below 10^-20 or above 10^20. I declare the text versions in this header under a `textual` namespace so the tests can call both paths side by side. I prefer this over deleting the text path. Since reports also build many small strings, I add `appendFormat00` overloads for double and Currency. They right-align the figure in a given width, keep longer text whole, and write straight into the caller's string.

The tests have to pin down bit-for-bit equality with the text path, including the sign of zero. They should cover ties at seven and fifteen significant digits and at the decimals, for example 2.675, 1.005, 8388607.5 and 999999999999999.5. They also need carries, the ends of the integer range, denormals, max, infinity and NaN, plus a large set of seeded random typed, computed and raw-bit values.